The symbols grid, the CLI's symbol lookup and the portfolio symbol list show only the series that MASTER lists. Series that only the folder's XMASTER lists stay invisible even though their quotes can be read. They should appear after MASTER's rows, in XMASTER's order, so users can browse every series in a folder and see its facts.

Today a SymbolRow holds only the symbol, the name and the symbolWasEmpty flag. ReadSymbolRows reads MASTER and nothing else, so a grid row cannot say which index lists it or where. Code that acts on a row, such as the About command or writes that address a record, needs that. I am adding an index field (default IndexFile::kMaster) and a record position to SymbolRow, and ReadSymbolRows sets record from each row's place in MASTER. A separate ReadXmasterSymbolRows returns XMASTER's rows tagged kXmaster and numbered from 0. I keep it apart from ReadSymbolRows so that MASTER's count cap, the warning and the empty-symbol repair stay MASTER's alone.

For edge cases, a missing XMASTER, or one too short to hold a record (read as kDamagedFile), gives no rows and kOk, so folders without one behave as before. Only a real read failure comes back as an error, and callers just add nothing in that case. A test should pin down the empty results, the order, the record numbering and the kXmaster tag. Callers need updating: the browser's LoadSymbols, FindSymbolRow, ReadPortfolioSymbols, and OnSymbolAbout, which should take an XMASTER row's facts from XMASTER.